In the closing-day dialog, the read-only day number box does not line up with the first line of the explanation text beside it. The text sits at a different height from the box, so the dialog looks off. The first line of the explanation should be level with the day field.

ClosingDayDialog places explanation_ at 840 twips from the top with a height of 1200 twips. dayField_ sits at 780 twips with a height of 400 twips. The label gets no alignment, so QLabel probably centres its text vertically in that tall box. That pushes the first line well below where the field is. The field also starts above the label's top edge and is taller than one text line, so even a top-aligned line would not sit level with it.

I want to keep the geometry scheme as it is and fix it in two places. First, I top-align the label with Qt::AlignLeft | Qt::AlignTop. That pins line 1 to the label's top edge however many lines the wrapped text takes. Second, I move dayField_ down to 795 twips and shrink it to 330 twips, so its centre lines up with that first line. The label's geometry, the legend and the fixed dialog size stay as they are. The edge case to watch is a larger system font. A 330-twip box might clip the digits, so I'll check that one. A screenshot or geometry test should check that the field's vertical centre falls inside the label's first line box.